The sand criterion's resistance formulas are written out more than once. There is the level-ground wedge, the wedge on sloping excavation ground, and the flow of soil around the element. The sand and silt families each carry their own copy, and the silt copy differs only in using pi in full double precision where sand uses 3.1416. Any fix or tweak to these formulas now has to be made in several places and can drift between them. I want one shared definition that both families use, with every family's results unchanged, including its choice of pi precision.

Right now this file holds a private pi constant built from 3.1416f and two private helpers, `wedge` and `flow`. `sand_angles(phi)` derives alpha, beta, K0 = 0.4 and Ka from that pi. The only public entry to the resistances is `sand_resistance`, which returns the level-ground wedge and the flow together. `equivalent_depth` calls the private helpers directly. The sand family gets the level wedge from `sand_resistance`, but writes out the sloped wedge inline, with the f, g and h terms. The silt family's `frictional_resistance` repeats everything: the angles, Ka, the level wedge, the flow, and the sloped wedge. The only difference is its double-precision pi.

The need is to remove that duplication without shifting any numbers. If I moved silt onto the 3.1416 angles, or sand onto double pi, both would be simpler, but curve outputs would change in low digits. I would rather keep results stable. So `sand_angles` should take pi as a parameter, defaulting to the shared 3.1416 value, and silt passes the double value explicitly. I should check that the shared default constant is really the same value as the `static_cast<double>(3.1416f)` this file uses today. The header comment promises 3.1416, so any mismatch would quietly change sand.

Extending `sand_resistance` to return a sloped wedge too would not fit either caller. Silt needs the sloped-wedge denominator on its own: when 1 + tan|theta|·tan(beta) is at or below 1e-10 and theta is above 1e-10, it substitutes the flow for the wedge before computing the sloped wedge. Sand simply picks one wedge or the other. So I expose the three resistances as separate public functions, along with the denominator, each taking the precomputed angles. Then `sand_resistance` and its struct can go. `equivalent_depth` switches to the public wedge and flow under their new names. The angles it uses probably still come from the default pi, so its results should not move.

For edge cases, the sloped wedge uses |theta|, matching both existing copies. The silt early return on a near-zero denominator stays in the silt family, now asking the shared denominator function. The sand family's condition for using the sloped wedge, excavation with |theta| above 1e-15, is unchanged. The other families also drop their own pi constants and lean on the shared angle header for pi, the double-precision pi and degree-to-radian conversion. Whatever else used `sand_resistance` still needs a look before I delete it.

One subtle point is the flow term. Silt currently squares tan^4 to get tan^8, while the shared version calls `std::pow(t, 8)`. These can differ in the last bit. That difference is tiny, but it means silt flow is not guaranteed bit-identical after the move, so comparisons should allow for rounding.

Tests should pin silt's wedge, flow and sloped wedge against the old double-pi formulas within a tight tolerance, and check the near-zero-denominator fallback to flow. They should check that sand curves, both level and sloped, and `equivalent_depth` for sand and silt layers match previous outputs. They should also confirm that `sand_angles` with the default argument gives the same beta and Ka as before.